The shared red exit button (the X disc) is drawn at its node's origin, where it collides with the trick menu's arrow. Because the toy box reuses the same art, the fix has to keep it working there too. The exit button should sit just right of the trick menu's arrow and still land in the top right corner of the toy box's base. Today it covers a control the player needs to see.

In trickWindowArt, each exit frame (up and down, 30 x 30, cut from 320–380, 54–84) goes into the entries with a zero offset, so the disc draws at the node's origin. In the trick window that spot overlaps the arrow. Moving the exit node in each window is one option. But the art is shared, and the comment says the toy box already positions it. Shifting the drawing offset to 36, 0 in the art gives one placement that both users can agree on. The windows' node positions stay as they are.

Shifting the art breaks the store menu's layout. The exit, moved there by (155, 53), now spans 191–221 horizontally. The toy box base (offset -24) is 216 wide, so it ends at 192. I widen it to 250, ending at 226, and update the layout comment to match. Tests should check that both exit frames carry the 36 offset and that the disc lies inside the base with the arrows clear. Other users of the exit art probably need a look too.